The HTTP client passes request header names and values to the network exactly as given. A CR or LF inside one splits the header line and adds lines the caller never meant to send, and a NUL cuts it short. Such a request should fail with a clear error, and nothing should go out.

Today the worker takes a transfer, registers it in `active_`, creates the curl easy handle and builds the header lines from `t.request.headers` with no look at their content. Headers become "name: value" lines, so an embedded CR or LF starts a new line on the wire, and a NUL ends the C string early. I want to refuse the whole request, not strip or escape the bad bytes. Cleaning the text would silently send a different key than the caller asked for. I'll check both names and values. The NUL has to be part of the search set, so I build that set as a three-character `string_view` with an explicit length. The check runs after the `active_` registration, so `complete(id, ...)` finds the transfer. It also runs before `curl_easy_init`, so no handle or connection is ever made.

The error is `kUrlErrorBadURL`, to match how a malformed request is reported. The header comment needs a sentence saying this. A test against a loopback server should send four bad variants: CRLF in a value, a bare LF in a value, a NUL in a value, and CRLF in a name. Each should complete with `kUrlErrorBadURL`. A clean request should still get 200, and the server should record exactly one arrival, the clean key.